The WEP passphrase page and the WEP hex-key page each set up the same controls on their own. Both attach tooltips and buddies to the authentication-method and default-key lists, fill those lists with the same items and default selections, enable or disable the key rows from the default-key choice, and hand off to the next page. This code is copied between the two pages, so a fix made to one can miss the other. The pages should share that behaviour from one place, and what users see and can do on either page must stay exactly as it is today.

At present WEPphraseDlg builds itself through three private helpers that exist only for member initialisation, among them heading() and label0(). heading() calls AddWepHeading(Label1) and returns the form. label0() adds the "Default Key:" caption at index 1 of Label0 and returns the form. The constructor then sets tooltips on AuthMethod and DefaultKey and pairs the labels with those lists as buddies. Form_Load fills DefaultKey with "Disable" and "Key 1" through "Key 4" and AuthMethod with "Open" and "Shared", setting each list index to 1. UpdateKeyRows enables Label2 and the key rows whenever DefaultKey is not at index 0. Next_Click gets the finish form, shows it and sets Caller. The hex-key page repeats the tooltip and buddy setup, and it also carries its own label0-style helper.

The root of the problem is duplication. Each page carries its own small "run something, then return *this" helpers so that labels exist before the controls that follow them. The list setup is spelled out again on every page. Sibling pages such as NetworkDlg and WiredDlg are moving to a general after(array, index, caption) form for that initialiser trick, so WEPphraseDlg should use it too. I'll have AddWepHeading take the form and the label and return the form, so it can be called directly in the initialiser list. That makes heading() and label0() unnecessary on this page. I'll replace label0() with after(Label0, 1, "Default Key:").

The shared list work belongs with WepKeyRows, which already holds the key rows for both pages. I'd add static setUpLists and fillLists for the tooltips, buddies, items and default indexes, plus followDefaultKey to drive Label2 and the rows from DefaultKey. I'd rather put them there than on a common page base class, because only the two WEP pages need them. The show-and-set-Caller sequence is probably needed on many pages, so a ShowNext helper on Page suits it better. Its definition still needs a look to confirm it shows the form and sets Caller the same way the removed code does.

A few details must survive the move. DefaultKey must still default to index 1, "Key 1", so the key rows start enabled. followDefaultKey must keep the exact test of index 0 meaning disabled. Label0[1] must exist before setUpLists makes it a buddy, and that holds because after() runs while DefaultKey is being built. The hex-key page also sets up KeySize through Label0[0], and that part stays on that page. Moving WepKeyRows' method bodies out of the hex-key page's source means the header and build file will need updating.

Tests should check several things on both pages. AuthMethod should hold Open and Shared with index 1 selected. DefaultKey should list five items with index 1 selected. The tooltip texts and buddies should be unchanged. Choosing "Disable" should grey out Label2 and every key row, and choosing any key should enable them. After Next succeeds, the finish form should be visible with Caller set to the WEP page.